A template merge currently writes over whatever file already sits at its output path. If a document path is handed out a second time, for example after the main database is restored from a backup, the merge can overwrite an existing customer's letter. A merge should fill only the empty file reserved for it, or a new file, and it should refuse to touch a file that already holds a letter.

`Template::Merge` probably opens its output with truncation, so any file at `outPath` is overwritten without warning. Document paths now come with an empty placeholder file that reserves them. When the database is restored, the same key can name a file that already holds someone's letter. An exclusive create would protect that file, but it would also reject the placeholder, so the merge could never write into the path it was given. Deleting the file first would defeat the purpose entirely. I want the merge to accept a path that does not exist or an existing empty file, and to throw on a file that has content, leaving it untouched. The existing rule still applies: a failed write into a missing folder leaves no file behind. I still need to check how `ReportBase::createHTML` handles the same situation, since the two should probably follow one rule.

Tests that reused one output path will break, so the `Merged` helper must remove `outPath` before each merge. A new test pins down the behaviour. A merge into the reserved empty file succeeds and yields "Dear Smith". A second merge to the same path throws, and the file still reads "Dear Smith" exactly.